When the person steps back or on through a prayer, the text box does not show what the prayer would have shown by that step, and the colour in force can be wrong. Going to a step should leave the box, the colour code and the insertion colour exactly as if the prayer had run there, without messages, delays or focus changes.

Today `ShowTextStep` does everything in one pass. It reads the `.t` file and shows `FailureMessage` when the file is unreadable or longer than `LongestText`. It unlocks the box and takes focus, then writes character by character so events can run and interruptions can stop it. On a colour marker it looks up `TextColors` and sets `TextColor`, and a damaged colour record locks the box and is reported. None of that suits recalling a step: the recall must be silent and immediate, and must leave focus alone. So I split out `ReadText`, the marker handling as `TakeColour`, and the writing as `Write(text, live)`. With `live` false, `Write` runs no events and reports nothing. The live path keeps its behaviour, with focus going to `cmdPausa` only when writing finishes.

Since every text step clears the box, the recalled box holds the last readable text. Colour markers in earlier texts still change `TextColor`, so each text must be written in order, starting from the colours in force when the prayer began. `NotePrayerStart` records those colours, and `RecallTextSteps` starts from them. It returns false when no text can be read, restoring the box and the start colour code, and the caller then shows the intro text instead.

A few edge cases need care. A marker at the end of a text reads as '\0' and keeps the colour. A marker 0 keeps the code in force. A text before any colour is set has no colour to apply.

A test should compare the recalled state against a straight run: the HTML, the colour code and the insertion colour, using texts that keep a colour and texts that choose colour 3.